Clicking the drop-down button of a combo, or the area holding it, moves keyboard focus off the edit. Only the lookup combo avoids this today. Every combo should keep focus in its edit on such a press, and neither the button nor its holder should be a tab stop.

Today only TwwDBCustomLookupCombo's constructor sets Qt::NoFocus on Button() and ButtonHolder(). Its comment explains why: a press would otherwise take focus out of the edit, and that would close the list as focus leaves. The plain TwwDBCustomCombo does not do this, so a press on its button can probably pull focus away from the edit, and anything that reacts to focus loss would fire.

Fixing it per subclass means every subclass has to repeat it, so I'll move the focus policy into the base combo, where the button and holder are built, and drop the duplicate lines from the lookup combo. The buttons also should not be tab stops. I still need to check how TabStop() is derived, and whether setting the focus policy is enough for it to report false or it needs setting as well.

The test belongs in the base combo fixture. Starting with the combo focused, it presses and releases on the button and then on the holder. After each, it checks that the combo still has focus and the target does not. It ends by asserting that both report TabStop() false.